Several Qt widget test fixtures each keep their own copy of the same small helpers. One gives a field the focus and types over its text, one moves the focus elsewhere so the field loses it, and some also carry prompter and clipboard doubles. The copies are drifting apart. The tests should share one set of these user-like actions so that behaviour stays consistent and a fix only has to be made once.

In this fixture, TypeOver sets the focus, processes events, selects all and sends keyClicks. Enter and Leave set the focus on a control or on outside_ and process events. The other fixtures repeat this with small differences. Some send Key_Delete when the text is empty. The location tests start at position 0 for masked fields. I'm moving these into a shared uitest header, frame_test_helpers.h, that offers SelectAndType, TypeOver and FocusTo. Each fixture keeps its existing helper names as one-line wrappers, so no test body has to change.

Erase stays local. It deliberately sends Backspace, which differs from the Delete-on-empty behaviour in the shared select-and-type. Whether SelectAndType handles masked fields the way this file needs also needs a check. Here TypeOver is plain select-all. If this fixture ever types into a masked field, I would use uitest::TypeOver instead. The existing tests should still pass unchanged. That is the real check that the shared helpers match what each local copy used to do, though for empty text SelectAndType sends Delete where this fixture's TypeOver sent no key at all.